While a selection is being dragged in the drawing editor, nothing shows where it will land until the drop. The selection's marks should follow the pointer during a move drag, drawn inverted like the resting marks, so the user can place the parts accurately.

Today showplay builds a NotXor canvas over baseImage_ and, for every selected part, walks each rect from selectionMarks row by row with MoveTo/LineTo, so the marks come out inverted over the drawing. editorMove returns early when no selection is active and otherwise handles handle drags, but it has no branch for a move drag. The inversion logic lives inline in showplay, so the move preview has nothing it can reuse. I'll pull the row-by-row inversion into a free function in the canvas code, declared in the header with a forward declaration of Canvas. It saves and restores the pen, so the caller's pen is left unchanged. showplay then collects its rects and calls it. In editorMove, when moveDragActive_ is set, I translate each mark by point minus moveStart_ and draw them through showOverlay, leaving the data alone until the drop.

I'm keeping NotXor rather than painting a solid colour because inverting twice restores the pixels. That keeps the marks visible over any background, and it matches how the resting marks already look. One edge case is overlapping rects: they cancel each other where they overlap. The resting marks behave the same way, so I'm not changing that. Rects that are translated partly off the image probably get clipped by walkLine, but I still need to check that.

A test should confirm three things. Inverting the same rects twice restores the image exactly. The pen is unchanged after the call. The preview marks are offset by exactly the drag delta.